The results window and the printed report both assume the catalogue holds exactly 21 technology variants. The rejected count is worked out against that fixed size, and the report always says "из 21 известного варианта". When the catalogue file holds a different number of rows, the window shows a wrong rejected count and the report gives the wrong total. Both should use the number of variants actually read, with the Russian noun agreeing correctly for counts above 20.

Today the results form sets the rejected label from CatalogueSize minus result.AdmissibleCount. RejectedCountText keeps the window's old wording: "варианта" for 2 to 4 and "вариантов" for every other count. That was good enough while the count could never exceed 20. Once the search records the real row count on the result as CatalogueCount, I can subtract from that value. The rejected count can then reach 21 or more, where the old rule gives wrong Russian ("21 вариантов"). I keep the old rule for counts up to 20 so the familiar output does not change. Above 20 I apply the real agreement rules: a last digit of 1, except in 11, takes "вариант"; a last digit of 2 to 4, except in 12 to 14, takes "варианта"; everything else takes "вариантов". I also call ShowConsideredCount with the catalogue count so the window shows how many variants were considered.

On the report side, the "из N" phrase needs the genitive: "известного варианта" after a number ending in 1 (but not 11), otherwise "известных вариантов". When no result exists, the count falls back to CatalogueSize. Tests should pin down 21, 22, 25, 111 and 112, plus counts of 20 and below to confirm their text is unchanged.